Saving results in the analysis window gives no sign that anything happened: after picking a file for scores, the reference, the regression vector, PCA scores, specimen names or landmarks, the user cannot tell where it went or how much was written. The test reports appear in message windows and are gone once closed. The main window also does not say where X came from after Use Centroid Size as X. Nothing records whether computed scores or a regression are still unsaved, so the program cannot warn before work is lost on quitting.

Today every save action but save_landmarks goes through save_text, which asks for a file, writes the content with write_file_safely and reports a failed write through refuse. It returns nothing, so the caller cannot tell a cancelled dialog from a written file. save_landmarks has its own pick-and-write path. In both cases the user gets no confirmation. The reports from plot_p_distance, get_wilks, permutation_test and show_pca go to a message window or the console and are not kept anywhere. use_cs sets x and x_name but nothing tells the main window.

I will make save_text return the written path as an optional, with nullopt on cancel. After a successful write each caller calls show_status with what it saved, the path and a size. That size matters most: save_warp reports rows by columns plus one, because the file carries the centroid size column next to the scores. save_ref reports its landmark count, save_vector its slope count, and save_pca the score matrix size followed by a note about the variances line. A small size_text helper builds the "rows × cols" text so the wording stays the same everywhere. Returning the path is better than having save_text print the status itself, because only the caller knows what the file holds.

The path is returned after the try/catch. That is correct only if refuse does not return. The session's empty-log check depends on the same behaviour, since it goes on to the dialog after calling refuse, so refuse probably throws. I need to confirm that before relying on it. Otherwise a failed write would still show a "Saved" status and clear the unsaved flag.

For the quit warning I need two flags in AppState. scores_unsaved is set in do_regression only when scores did not exist before it computes them. I assume recomputing scores that were already there gives the same data, so a file already saved from them stays valid. regression_unsaved is set every time a regression is computed, because the slopes may change with a new X. Saving through save_warp clears the scores flag and save_vector clears the regression flag. save_names also clears scores_unsaved, but only when the scores have as many rows as the sample has specimens. I expect the names file then includes those scores among its values. I should check the branch that fills values to be sure. Loading a new sample resets scores and regression, and the loader should also reset these flags with them, which is worth checking.

Each report function calls log_report with its title and text before the message window opens, so the report is logged even if the window is dismissed. show_pca logs the shares text it writes to the console. use_cs sets x_source to kCentroidSizeX and calls show_x_source, which needs app/main_window.hpp included.

A test should check these cases. After save_warp with a chosen file, scores_unsaved is false and the status line reads "Saved scores:" followed by the path and the size with the added column. A cancelled save leaves the flags and the status unchanged. A regression sets regression_unsaved and save_vector clears it. Each of the four reports adds one entry to the log. use_cs sets x_source to the centroid-size constant. A failed write must not clear any flag.